When a schedule that describes a network is opened in the schedule window, there is nowhere to see the network itself. The user cannot see which node a row is, or move from a node to its row. The pane should appear by itself when the opened schedule is a network, stay hidden otherwise, and be toggled from the View menu. The window also warns of lookalike columns that are really the network's own columns, such as device_ka beside device_a. Batch runs already stay quiet about those, and the window should warn the same way so users are not told about slips that are not slips.

Today the window builds its menus, toolbar, working pane and status bar. On a model reset it resizes the columns and updates the working pane, and nothing there looks at whether the sizing is a network. warnOfLookalikes walks model_->layout().lookalikes() and shows every one. runBatch, meanwhile, skips lookalikes whose name NetworkLayout::names recognises whenever the network is active. So the GUI and batch disagree, and the GUI flags network columns like device_ka as probable typos. That filter should live in one place. I'll lift it into a free function warnedLookalikes(layout, network) next to NetworkLayout and have runBatch call it. ScheduleNetwork needs a networkLayout() accessor so the window can reach the NetworkLayout through model_->sizing().network(). When there is no network I fall back to the plain lookalikes. warnedLookalikes would do the same for an inactive network anyway, so the two paths agree.

For the pane I'll follow the working pane's pattern: a QDockWidget named "networkPane" holding a NetworkPane built on model_, docked left and hidden at first. Its toggleViewAction goes into viewMenu before filterAction, retitled "&Network". A separate menu action would have to mirror the dock's visibility by hand, and toggleViewAction already tracks closing with the dock's own close button. Visibility is then set on every model reset from model_->sizing().isNetwork(), so opening a plain schedule after a network one hides the pane again. A user who closed the pane has it reopened on the next reset. That seems acceptable, since a reset means a new file.

Syncing works both ways. rowChosen from the pane calls view_->goToFileRow with the current column, clamped by std::max to 0 because currentIndex() may be invalid and give -1. The selection model's currentRowChanged and the model's networkChanged both push view_->currentFileRow() into network_->showRow. Order matters: createNetworkPane must run after createMenus, because it uses viewMenu and filterAction, and after view_ and model_ exist. I still need to check what currentFileRow returns when nothing is current, and that showRow copes with it.

Tests should pin down four things. The dock is visible after loading a network schedule and hidden after loading a plain one. Choosing a node moves the table's current row. Moving the current row updates the pane. And warnOfLookalikes leaves device_ka-style columns out in a network but still reports them in a non-network schedule, matching the batch output for the same header.